When a series in a chart has no colour of its own, its colour is left entirely to the view. On a study chart with many series, several can end up looking alike. A trend, average or curve-fit line can also come out in a colour unrelated to the data it describes. Saved chart files record only a series' own colour, so a chart reopened elsewhere may be drawn differently. Files also do not record whether the legend is shown. I want every series to get a clearly distinguishable, stable colour, with derived lines matching their data. The file should keep both those colours and the legend setting. Older files must still load.

Right now a Series holds a colour in 0x00BBGGRR, where 0 means "the view chooses", and the Chart has no say in it. The chart state also has no legend flag. The result is that the colour a series is drawn in is not a property of the model, so saving cannot capture it. The chart should work out the drawn colour itself. I'll add Chart::ShownColor. It returns the series' own colour if it has one. For a Trend, Average or CurveFit series with a source, it returns the source's colour. Otherwise it walks a fixed table of Kelly's contrast colours, with white and black left out. There are 18 entries, as many as the series a study chart may need. Stepping by how many colourless, non-following series come before this one in the order added keeps the result independent of visibility. Hiding a series must not repaint the others.

There are some edge cases. A source may live in another chart, in which case I can only use its own colour. A source that itself follows a source needs care so the lookup does not chain oddly. Table colours close to a colour some series already owns should be skipped, judged by a squared RGB distance, so a colour is not handed out twice. If the skipping exhausts the table, I fall back to wrapping round it. I also need a legend flag with a setter that bumps own_changes_ only on a real change.

The file writer should then store ShownColor rather than Color, plus a "Legend" key. The reader should default the legend to true when the key is missing. Tests should pin down a few things. On a study-style chart, every data series should get a different colour, with averages and trends matching their data. After a save and load round trip, the drawn colours should be unchanged. An old file with zero colours and no legend key should load with the legend shown and the same derived colours.